The NIfTI converter still parses its own command line by hand. It counts words, scans options in the middle of the run, and prints the usage and open-failure messages straight to the streams. Other programs in the suite now describe their command line once, and their usage and option handling come from that description. This one should work the same way, so its parsing can be tested without running the whole program.

What users see must not change. The usage text stays the same. A faulty Efile is still reported before any bad option. The last -f value still wins.

Today `run(argc, argv, fs)` does everything itself. If `too_few_words(argc, 2)` is true, it prints the usage through `print_usage` and returns 1. That usage is the `usage_head` format filled with argv[0], then `usage_lines`, then the revision. It takes Efile and outfile with `word_from_end`, then reads and checks the exam header and prints its summary. Only after that does it call `scan_options(argc, argv, "f:I:")`. That call refuses a bad letter or a missing value on the spot. For both -f and -I the last occurrence wins. An output file that cannot be opened gets two fprintf lines and `end_run(1)`.

The problem is that parsing, printing and file access are mixed together in one function. The usage text lives apart from the option letters, so the two can drift. The other programs have already moved to a `CommandLine` table whose parsing prints nothing and signals every refusal as a RunExit. This one should be described the same way. The plan is to give it a positional table (Efile, outfile), an option table ('f' nfr2do, 'I' imgfile), and the existing title and usage lines. A `parse` function then returns Params, and `run` takes Params.

The awkward part is the order of complaints. The comment in `run` is explicit: the exam header is read before the options, so a faulty Efile ends the run even when -I names the images. If `parse` refused a bad option outright, that order would flip. So I split with `BadOption::refuse_later`. `parse` only records `bad_option` when the option scan fails. `run` then calls `refuse_options()` at exactly the point where `scan_options` used to fail: after `check_exam` and `print_summary`, but before -I is applied and before nfr2do is converted. The turkey line therefore still beats an out-of-range nfr2do.

Both values stay as raw words for the same reason. `nfr2do_word` is converted with `int_word` only in `run`, after the refusal check. `Conversion::last_only` keeps the old rule that only the last -f is converted.

The program name needs care. `shown_name` falls back to "nifticonv" when argv[0] is missing or empty, which is what Linux hands a program started with no words at all. That same `progname` now also fills `fields.progname` in the header in place of argv[0], so the header records the fallback name in that odd case. The output-open failure becomes a single `fmri::fail` call carrying the same two standard-error lines: the formatted `cant_open_output` message, then strerror with a newline. `errno` is still captured first.

Several other places have to follow. The header needs Params with efile, outfile, nfr2do_word, imgfile as an optional, bad_option and progname. The declaration of `print_usage` goes, and `msg::title` has to exist in the message file. `main` has to call `parse` and then `run` with the system files. The old argc/argv `run` overloads disappear, so every caller and test that uses them needs a look.

Tests should pin down several things:
- With no words or one word, the usage text is byte for byte the old one, with status 1.
- An empty argv[0] shows "nifticonv" in the usage.
- A bad option together with a faulty Efile gives the Efile complaint.
- A bad option with a good Efile prints the summary and then the turkey line.
- A bad option plus a bad -f value gives the turkey line.
- A repeated -f uses the last value, and an unconvertible earlier value does not end the run.
- -I replaces the header's image file.
- The unopenable-output message keeps its two lines.